When I open a file that has bytes but nothing this program understands, such as the wrong format, it just loads nothing and says nothing. I want the status line to name that file as not a log the program reads. I also want the exporter to report such files and to fail when no input yielded anything, so the mistake is not taken for an empty log.

Today RunOpenCommand gathers per-file LoadStats into OpenResult.FileStats and TotalStats. It adds only the skipped-beacon note and unreadable notes to the status line. A file whose bytes hold no time stamps, beacons, frames or entries passes silently. For each file with NothingFound, I append a note in the same style as the unreadable note. When the status line already names exactly that file and has nothing else, the note becomes a bare ": " plus NotALogText. Otherwise it is "; " plus NotALogNote with the file name.

Callers also need to know when the whole read came to nothing, so I add NothingRead to OpenResult. It is set only when some file had bytes and no file yielded anything. Empty files alone do not count, since an empty input is not a wrong format. Summarise in the exporter uses it for the exit code, and it prints a note per such file. Tests should cover a mix of one good file and one junk file (a note, but NothingRead stays false), only junk files (true), and only empty files (false).